When a document that carries pending layers with mask folders is opened, the window freezes while those masks are decoded, and the wait grows with the largest mask. The window should keep responding during loading, and the layers should still go into the chain together once every mask is read.

Right now insertPendingLayers starts one std::async read per mask folder for layers without olderStrokes. It then calls get() on each future on the main thread while it builds the blueprints, settings and masks, and then calls insertPhotoToolsWithBlueprints. The reads run side by side, but the interface thread still blocks until the slowest one is done. I want the futures kept in a shared vector. A static insertWhenRead then checks with wait_for(0) whether all of them are ready. If some are not, it schedules itself again through pf::runOnMainAfter. I am not moving the whole insertion to a worker thread, because the chain and the undo manager belong on the main thread.

Waiting opens new edge cases. The document can close, its window controller can change, or the pending layers can be replaced while the reads run. So I hold only a weak pointer and record the folder list. Before inserting I check that the controller and folders still match, and if not I drop the decoded masks. A test should check that the window stays responsive during a slow read and that a document closed midway neither inserts layers nor crashes.